A radio panel can freeze the whole plugin. When a panel's read thread hangs inside a simulator or device call, Close eventually kills that thread. If the thread was holding the radio panel's shared lock at that moment, the lock is never released. After that, the main thread blocks on the next simulator update or device change, and every panel stops responding.

The radio panel should never wait on a device or the simulator while it holds that lock. Killing a hung read thread should leave the other panels and the main thread working. Each display should still end up showing the newest state.

Today every radio entry point takes m_lock and keeps it for the whole handler, including the slow work at the end. OnSimData refreshes each device's displays through RefreshDisplays, which calls device.SetFeatureReport. OnDeviceAdded reads the feature report, decodes the selectors and writes the displays, all under the lock. OnDeviceRemoved erases the state and then writes a blank report through SendBlank. OnDeviceData decodes the input, calls TransmitEvent for each slot in SendEvents, and then writes the displays. So the lock is held across every HID write and every simulator event.

That is the cause of the freeze. A read thread can block inside SetFeatureReport on a device that hangs. Close then waits for it up to the stop timeout and kills it. A std::mutex owned by a killed thread is never released. The next OnSimData on the main thread then waits forever. The header comment already says the lock is never held while Close waits, but that rule does not help when the thread being waited on holds the lock itself.

My approach is to separate deciding from doing. Under the lock, each handler only works out what to send: event ids and display reports, collected in a PanelOutput. AddEvents and AddDisplays replace SendEvents and RefreshDisplays and only append to that output. The blank report for a removed device is added inline, so SendBlank goes away. After the lock is released, Deliver in the base class transmits the events and then writes the reports. OnDeviceAdded reads the feature report before it takes the lock, since that read is a device call too. The early returns inside the locked blocks leave nothing to deliver, which is correct.

I considered two alternatives. A timed or try-lock would only hide the stuck mutex and would drop real updates. A second lock per device, held during writes, would break the stated lock order, which says the panel lock is never held together with another lock. Moving the writes out of the lock creates one new problem: the main thread and a read thread can now write the same device in either order. An older display could land after a newer one. To prevent that, each report gets a serial when it is decided under the panel lock, through NewReportSerial, which I expect AddReport to call. SetFeatureReport takes that serial and drops a report older than one already written. The device-side write lock must be a Win32 mutex so that a killed writer frees it. That belongs in the device file, and it is taken only after the panel lock is released. m_dataReceived still gates the displays exactly as before.

Other pieces have to move with this. The header declarations change, and the lock comment in the base class should describe the new rule. Deliver is added to the base class. Every other panel kind that calls SetFeatureReport needs a look, because the old serial-less signature is gone. The stop timeout should also be settable so a test does not wait the full default.

For tests, one should make a device's write hang, let Close kill the read thread after a short timeout, and then check that simulator updates still reach a second radio panel. Another should check that after a burst of injected input, the last display shown is the one for the final selector position. A COM2 switch used as a marker that all input has been handled fits that well. A third should confirm that a removed device gets the blank report and that events still reach the simulator transcript.